With the confirm option off, saving over an existing file goes wrong in two ways. The save dialog keeps asking for another name, so an existing file can never be overwritten. And when another file is saved over, its old bytes are lost with no backup. With the option off, the user should get no questions and the picked file should be overwritten. The replaced bytes the user has not seen should still be kept in the backup.

Today AskSaveFileName sets the answer to No whenever ConfirmChecked() is false. The while loop over FileExists therefore never breaks on an existing file. The user is sent back to pick again until they choose a name that does not exist. That is the opposite of "no questions". In SavePgpFile, the backup step returns early when nothing was reported replaced and the option is off. It does this even when the target is a different file whose bytes the user never saw. My fix is to treat the option as only suppressing questions. With it off, the save dialog counts as a Yes. In the backup step, the confirm option only skips the backup when the path is the opened file itself (SameFile against OriginalFile) and no bytes were reported replaced. A missing file still returns early.

For the tests, the AskSaveFileName case with the option off changes. It should now pick "old" once and get "old" back, with no prompts. The PgpWriter backup cases need a case with confirm off and another file as the target. The backup should hold that file's own bytes under "vtrm.pgp".